Packages can only be read in the classic layout today. That layout keeps positions and sizes in 32 bits and compresses each entry on its own with zlib. Packages now also need to be read in an extended layout. That layout uses 64-bit positions and puts small entries of a group into shared zstd solid blocks, so large installs fit and compress better.

Reading, verification and extraction should give back every entry from either layout, and listings should name the compression used. Damage anywhere must be found and reported. A package written by a newer tool must be reported as that, not as a damaged file.

Right now ReadTable finds the setup header, checks IsPackage, seeks to header_.TableOffset and hands header_.FileCount to ParseEntryTable. Every entry is either stored as is or is a zlib stream at its own Offset. The Offset and sizes were 32-bit, and ReadStoredThrough took a uint32_t length, checking it with a signed addition against fileSize_. Nothing in that path knows about blocks, so an extended package would be misread as a classic table at the wrong place. A package newer than both layouts would just look broken.

I am branching on header_.Version. Anything above kExtendedVersion sets newerTool_ and stops. Exactly kExtendedVersion goes to a separate reader, and the classic path stays as it was, except that declaredCount_ now records FileCount. The extended reader uses the locator that sits directly before the header. I chose that over reusing TableOffset because the locator can carry the table's length, its CRC and a Required field for features this program lacks.

The reader first marks the table incomplete. It only accepts the table if three things hold: the table ends exactly at the locator, its bytes read fully, and its CRC matches. So damage shows up as an incomplete table rather than as garbage entries. A nonzero Required, or a parse fault of Newer, sets newerTool_. Any other fault just leaves the table incomplete.

With the fields widened to uint64_t, the old `Offset + length > fileSize_` form can overflow. I am rewriting it as "offset beyond the size, or length beyond what remains", and doing the same for block frames.

Reading a block means three steps: read the frame, compare its CRC, then decompress into a buffer of exactly ContentSize. ESetupError is caught and named as a rejected frame, and a decoded length other than ContentSize is a failure. An entry in blocks starts at Offset within its Block and may run on into following blocks. Before reserving OrigSize bytes, I sum the ContentSize of the blocks that can still hold it, so a damaged size cannot claim more memory than the blocks could ever fill. I also guard the sum of Offset and OrigSize against overflow. The entry's own CRC is then checked over the joined content. Entries in blocks with OrigSize 0 fall through to the old path as before.

ReadEntry is called entry after entry, and neighbours usually share a block, so decoding the frame each time would be wasteful. When the entry fits inside its block, I keep the last decoded block and its content and slice from it. The slicing function re-checks the bounds and the CRC. Close must drop that cache.

Elsewhere, TPakFile gains InBlocks, Block and a Method(), and there is a block record type. StoredLength returns 0 for entries in blocks. The extractor has to group the members of one block into a single worker unit so the block is decoded once. Listings need a compression name, which CompressionName provides.

Tests should pin down four things. Packing on any number of workers must give identical bytes. Every entry must come back through read, verify and extract. Damage to a frame, the table or the locator must be caught and named. A higher version or a Required feature must be reported as a newer tool, not as damage.